The editor's undo and redo are hard to trust in the awkward cases. When the host empties the line store, the positioning paths quietly work on a row that does not exist instead of failing the way the store does. A malformed box record can derail the whole history. Tests also have no way to watch what an edit records. I want undo and redo that restore text reliably, including boxes and wrapped lines. Positioning on an emptied store should raise the store's range error. A public way is needed to move the newest record across to the other history.

Many paths bring a row into range with std::clamp(y, 0, LastLine()): StreamInsert, BoxInsert, BoxDelete, TypeText, CleanPosition, SetselLine, Tabtospc and GetNonWrapStr. When the host has emptied Lines, LastLine() is probably -1. The upper bound is then below the lower one, which breaks clamp's precondition, and the following Lines.Line() call gets a row that does not exist. I will add one protected helper, RowIn. It raises TTarnStrings::Error() when Lines.Count() is zero, so the caller sees the same range error the store gives, and otherwise it clamps. Replacing each call site with it keeps the rule in one place. Adding checks at each caller would drift apart over time. The header needs <algorithm> for the clamp.

Undo and Redo currently carry all their work themselves. I will split that work into private steps: ApplyNewest applies the newest record, and ApplyPartner applies a record at the same place, which belongs to the same edit. ApplyBoxRecord applies each item of a box record and collects the reverse items, last first. If a box record is malformed it returns false and drops whatever follows the fault, so the rest of the history is not damaged. CaretToRecord, DeleteAtCaret, InsertForHistory, UpdateRedoState and MoveRecord are smaller pieces of the same work. RedoSave becomes public so a caller can move the newest record to the other history without an event. When there is no record, it fails with the range error. EditSave becomes virtual so a test can override it and observe exactly what each edit records.

BoxInsert appends a new last line only after the row above it is finished, so undo finds the end of the document in the expected state. BoxDelete caps the left edge at a short row's visible length. Tests should check several things: an emptied store raises the range error, and a box undo at the last line restores the text. A trim on wrapped lines should undo in one step. Typing, undo and redo in the benchmarks should come back to the same byte length.